When orbisk is installed into a system bin folder, it still treats the executable's folder as the program folder. That folder is usually read-only, so config.ini, Result.txt, DebugLog.txt and Fail/ cannot live there. An installed program should keep these files in a per-user location instead, with ORBISK_HOME still taking precedence. `orbisk --version` should also report which program folder is in use and why it was chosen, so a user can tell where the files went.

Today the help text documents ORBISK_HOME with "default: the folder of the executable", and VersionText() prints only "orbisk " plus kFileVersion. The app takes the folder from ProgramFolder(&setup_error). A bad folder only sets a setup error that OpenConfiguration checks, and the message also says no camera is touched. The folder rule itself lives in base/program_folder. Along with it, the app is moving to a ProgramFolderChoice that carries the folder, a reason and an error. In this file, VersionText has to take that choice and print a second line, "program folder: <folder> (<why>)". "why" is the error when there is one, otherwise the reason. An empty folder prints "none".

--version must stay answerable even when no folder is usable, because that is exactly when the user needs to see the cause. So it reports the error text rather than failing. The help text has to state the new order. First comes ORBISK_HOME. Next is the executable's folder, but only when config.ini sits beside it, or when that folder is writable and not a bin folder. Otherwise it is $XDG_CONFIG_HOME/orbisk, defaulting to ~/.config/orbisk. XDG_CONFIG_HOME is listed under Environment. The header declaration and comment change to match. The CLI test should pin the exact version output with ORBISK_HOME set, ending in "(set by ORBISK_HOME)". The setup test should expect the shorter ORBISK_HOME error message.